Labels across the app that show text coming from the site or from user files (titles, category names, file names, error reasons) let Qt guess the text format. Rich-text markup in such values can get rendered instead of shown literally. All of them should show their text as plain text, in one consistent way, instead of each widget repeating its own setup.

In the detail widget, the title label and each form value label are built by hand. Each one is created, given Qt::PlainText, then given its text. Another file already has a file-local plainLabel helper that does exactly this in its anonymous namespace. Several other places (the category item node, the login tip, the progress detail dialog, the repeat dialog, the edit form) still pass site-supplied strings straight to QLabel, where the default auto-detection can treat them as rich text. Rather than copy the three-line pattern again everywhere, I'll move plainLabel into a shared widgets header, PlainText.h, and include it wherever labels show outside text.

Here the change is only a swap. The title keeps its object name, fixed height and margins. Each value keeps its grey style and its place in the form. The local plainLabel in the other file has to go, or it will clash with the shared one. Tooltips and labels created without text need matching helpers. A test should set a title containing markup like <b>x</b> and check that the label's textFormat is Qt::PlainText and its text() is unchanged.